Three cache tests each build a failure record by hand, the way another program or an older version of ours would leave one. Each repeats the same steps: make the directory, draw a transparent one-pixel image, and stamp it with the file's URI, mtime and nanosecond mtime before adding its own keys. The copies have already drifted: one skips making the directory. That makes the tests hard to read and easy to get wrong when the stamp changes. I want one shared way to write such a record, so each test states only what makes its record different.

Today three test slots write a foreign failure entry by hand. The access-fault test, the 4 MB reason test and the old-TIFF test each create a 1×1 ARGB32 image filled transparent. Each passes it to pngWith with a list that starts with Thumb::URI, Thumb::MTime and X-Quillbook::MTimeNs taken from the file's FileFacts, followed by that test's own keys. Then each writes the bytes to cache.FailPath(facts) with TestPictures::WriteBytes. Two of them call QDir().mkpath on the fail path's directory first. The 4 MB test does not, because its earlier StoreFailure call has probably already made the directory.

The stamp is the part all three must get identical. If the cache ever matches entries on another field, or the nanosecond key changes name, three places need the same edit. The file already has a small helper, pngWith, for splicing chunks into a PNG. The repeated block belongs next to it as one more file-scope helper. It takes the cache, the facts, and the extra key/value pairs, and returns whether the directory and the write both succeeded. Each test then keeps its QVERIFY on a single call.

I considered making the helper take the error number and reason as typed arguments. I don't want that. The 4 MB test also sets X-Quillbook::Readers to Pictures::ReadersGeneration and puts Reason before Error. The old-TIFF test omits Readers entirely, and that omission is what it relies on: the entry has no readers generation, so FindFailure should ignore it. A plain list of extra pairs lets each test say exactly what it writes and nothing more. Appending it to the three stamp pairs with QList's + keeps the chunk order the same as before: stamp first, then the test's keys in the order given.

The helper always calls mkpath, including for the 4 MB test that skipped it. mkpath on a directory that already exists succeeds, so that test loses nothing and no longer depends on StoreFailure having run first. I'll chain mkpath and WriteBytes with &&, so a failed mkpath stops before writing and the test's QVERIFY fails where the setup went wrong. The 4 MB reason is passed straight through as a QByteArray. Braced pairs of string literals and QByteArrays should convert to the list type without help. The access test used to bind the facts to a local; it can now pass *ThumbnailCache::Facts(picture) directly, as the surrounding lines already do.

The comment on the helper should say what it models: an entry left by another program or an older version of this one, stamped for the given facts, with error, reason and the like besides. That way a reader of any test knows why the entry is built by hand and not through StoreFailure. Nothing outside this file needs to change for this. The slow-question cleanup happening alongside in the other test files is its own matter.

The tests' assertions stay as they are, and they are what confirm the refactor. The access test still expects the picture to show once access returns. The 4 MB test still expects FindFailure to return InvalidPicture with a reason read only as far as it is shown. The old-TIFF test still expects no remembered failure and a clean read. If any of these starts failing, the helper has changed the bytes on disk, most likely the key order or a missing stamp field.